When a line-count limit cuts old lines off the front of a view, a formatting code that sits on a bare CR inside the kept logical line (for example a bold toggle before "\rWWWW") is thrown away along with the cut bytes. The kept text then loses its style and may wrap differently. The kept lines should look exactly as they did before the trim.

Today FrontCut removes text[0..cut) and the display lines before the one holding `cut`. A logical line can contain CR bytes, and the cut can land after such a CR instead of at a line feed. Any attribute codes on the bytes between that line's line feed and `cut` are part of the same logical line, so they still style the kept text, but they vanish with the cut. For "x\r\n\x02\rWWWW\r\nz" with two lines kept, the view becomes "WWWW\r\nz", and the bold from \x02 is lost.

Before cutting, I want to fold those codes into the first kept byte. I scan from the line start up to `cut`, stepping by CharBytes so that only character starts count. I XOR the toggles together, track the foreground and background that remain in force (reset sets both to the defaults), and keep the cut byte's own hot flag. I only rewrite attrFlags and attrColors at `cut`, and nothing else has to move. The test should check that attrFlags[0] comes out as exactly kAttrBold, and that the invariants still hold.